Trailing comments in this header are set off by two spaces and padded into a column, while the project's formatter now puts a single space before trailing comments. The file should match the formatter's output so that format checks pass and later edits do not carry whitespace noise.

The header declares ScriptParamSlots, SheetParamSlots and SignParamSlots, each with a trailing comment naming its callee. The comments are aligned into a column, and the gap before them is two spaces at the narrowest point. The file beside it, which changes along with this one, moves to a single space before "// namespace" and splits a one-line function body across lines. That points to a formatter setting, probably a comment-spacing option, rather than a hand-picked style. I keep the alignment and narrow the gap to one space, because that is what the formatter produces. The values 128, 255 and 32 stay as they are, and so do the neighbouring comments and SheetListSkipped.

This is whitespace only, so behaviour cannot change and there is no behaviour to test. The check that matters is that running the formatter over this file leaves nothing to change. Other files with two-space trailing comments probably need the same pass, which still needs a look.